Since the display is scaled by the program itself instead of by Qt, the tooltip bubbles misbehave. When the widget they are installed on is not the top-level window, bubbles stop appearing for its children. Asking for the bubble's text returns nothing. At fractional factors the bubble's grey border is blurred or uneven. Bubbles should work and look crisp at any factor.

The bubble filters events for widgets whose window() equals parentWidget(). That only holds when the widget the bubbles are installed on is itself a top-level window. With the scaled view, the window the bubbles are installed on probably sits inside another window. So every widget's window() differs from the parent, and the filter ignores everything. I compare against parentWidget()->window() instead. On an empty-tooltip ToolTip event I also hide the bubble when the pointer is over that outer window, not only over the parent. texteDeLaBulle searches with Qt::FindDirectChildrenOnly, which fails once the widget it is asked about is not the bubble's direct parent. A recursive findChild on the name "bulle" covers that.

For the border, a pen of 1 on a rect adjusted by half a pixel lands on whole device pixels only at whole-number factors. At something like 2.8125 it straddles pixels. The other painters are moving to the shared dessineCadre, which draws in the device's own pixels, so the bubble uses it with the same colour and width 1. A test should show a widget with a tooltip on the program's window at a fractional factor. It should check that texteDeLaBulle returns the text, and that the frame's edges are whole, fully coloured device pixels.